Large models in the preview stay slow even when the camera is far away. Every segment draws all of its triangles, although from a distance most of them cover less than a pixel. The only relief today is the coarse drawing while the view moves. I want the still view of a dense segment to use simpler versions of its mesh as it gets smaller on screen, without smearing sharp colour boundaries. Zooming in, or a high-DPI screen, should bring detail back. Editing a segment must not leave a stale simplified version on screen, and it must not force every other segment to be simplified again.

Right now the preview mesh keeps one triangle list per segment and draws all of it. The coarse triangles built from a cell size are only for a slow view while the camera is moving. So a fine segment, like a torus with 64 rings and 128 vertices around, costs the same far away as close up. I want a set of simplified versions per segment. Each version has its own triangle list and an error value. The draw picks a version from the camera and the device pixel ratio, or picks none when triangles are big enough on screen that the full mesh is the honest choice.

The versions should reuse the segment's own vertices and only carry fewer triangles. Then one vertex buffer serves every level, and a version is just a range in a packed index list. That is why I want a per-segment detail result with normals (one per vertex) plus levels, each holding triangles and an error. It also lets the edited segment be dropped on its own. The mesh keeps one detail entry per segment, flags it built and packed, and only makes a version drawable once it has been packed again. Building can take a while on a big model. So the mesh hands out a copied request with a ticket that another thread can work on. A result whose ticket no longer matches, because the model or the segment changed, is thrown away. For tests, a synchronous path builds the next missing segment in place.

Vertex colours matter. Collapsing across a colour seam would blur a hard edge. In the torus the colour starts again at ring 0, so the coarsest level must still use every one of the first `around` vertices. A segment with a non-finite coordinate should get no levels at all rather than garbage. Index values must always stay below the vertex count.

Choosing a level should be monotonic. A closer orthographic view never picks a coarser level than a farther one. A very close view picks none, and a very distant one picks the last level. Doubling the device pixel ratio should never pick a coarser level. A small segment such as a quad gets no versions and is always drawn whole.

Outside the mesh, `isWorking` has to become a public `isWorkingSegment`. The view also needs to start building after edits settle, poll for finished segments, send normals, and keep the frame between paints. That part is timing, so I'll leave it out of the tests.

The first test should check that the levels shrink in triangle count and grow in error, that indices stay in range, that the colour-seam corners survive, that level choice follows zoom and pixel ratio, and that an infinite coordinate gives no levels. The second should build two tori and a quad and pack them, then check that the far camera draws versions for both tori, inside the packed list, and none for the quad. After that it moves a vertex of segment 1 through `document.edit` with curSeg 2. Segment 0 must keep its version and segment 1 must lose its own. Detail must be pending again, and the rebuilt version must stay hidden until `packDetail` runs.